The screen identifiers and the learning-way and learning-item codes are spread across separate headers, formstate.h and learning.h, and are plain integers. Callers such as SwitchScreen therefore accept any int. Please gather this shared vocabulary into one place with proper named kinds, so each screen panel states the screen it belongs to in a typed way.

The learn panel includes formstate.h and passes FormStates::Learn to the ScreenPanel base, together with its background picture "Fuxiback.jpg". Elsewhere the same screen codes and the learning codes (kLearnWayPreview, kLearnItemMeaning) come from different headers as untyped constants. So a screen value and a learning-way value can be mixed up without the compiler noticing. MainWindow::SwitchScreen, for example, takes a bare int. I am folding these into one vocabulary header with scoped enums: ScreenState, LearningWay and LearningItem. Renaming in place inside formstate.h would leave the split across headers.

For this file, that means swapping the include and passing ScreenState::Learn. The ScreenPanel constructor, the TopBar tab methods, the MainState fields and HelpPanel::SelectHelpTopic probably need their signatures moved to the enum. Tests that keep an int prevFormState in their case tables may need a conversion, which still needs a look. A test should check that each panel still reports its own screen and that help-topic selection per screen is unchanged.